Every caller of the command layer passes a timeout and a retry count by hand. Most callers just spell out the usual reply wait, and a few hard-code their own numbers, such as the 1000 ms test sender. I want the usual wait to be the default, so that callers only state a wait when they really differ. Then the values cannot drift apart.

Today CommandLayer's methods take separate timeoutMs and retries arguments. For example, TxData takes them as (timeoutMs, rec, retries). So the serial tab's Timer1Timer sends data with kUsualReplyWait.timeoutMs and kUsualReplyWait.retries spelled out, and it includes reply_wait.h only for that. Remote writes and LinkSession do the same. The test sender in the polling code hard-codes 1000 and 0. I am making each command other than SoftwareReset and LoadFactoryDefaults take one ReplyWait parameter that defaults to kUsualReplyWait, and command_layer.h will include reply_wait.h itself. I chose one struct over keeping two defaulted scalars because the timeout and retry count belong together, and the struct lets LinkSession pass its wait straight through.

In this file the send becomes commands_.TxData(rec), and the reply_wait.h include goes. The "Could not send data" failure path stays the same. The test sender keeps zero retries, but it now takes its timeout from kUsualReplyWait, and the CLI's default timeout does the same, so I need to confirm that value matches the old 1000 ms. Tests should check that the default wait is used and that an explicit {timeout, 0} sends only once.